When the output path of a conversion is a symbolic link, the converter ignores where the link leads. If the link points to one of the inputs, the save overwrites that input instead of refusing. Two outputs that lead to the same file through links are also not treated as one output. The converter should judge an output by the file the save would actually replace, following links, so an input is never overwritten this way.

Today `Runner::add` keys each task by `keyFor(task.output)`, the literal path. `decideLocked` uses `lstat` on the output, which describes the link itself and not its target. So a link `a.png` to the input `b.png` gets an identity different from `b.png`'s inputId, and the "est une des entrées" refusal never fires. The save goes through the link and replaces `b.png`. I switch to `stat` so the identity is that of the target. A dangling link then counts as not existing, and that matches what the save does: it replaces nothing. For the key I run `followLinks` on the output. If it throws an `Error` I keep the plain path, because the save will report its own failure. That needs `graphics/Errors.h`.

A test should make `a.png` a link to `b.png`, convert `a.bmp` and `b.png` together, and expect exit status 1. It should check for the refusal message for `a.bmp`, that `a.png` is still a symlink, and that `b.png` keeps its original 9 x 7 content.